Ports read from the configuration ignore their assigned policy sets. An Rx port runs without its shaping policies, and a Tx port runs without its policing policies, even when the port element names a policy set. Ports should pick up the policy sets they are given, so that traffic is shaped or policed as configured. A port whose policy assignment fails to read should not go on to configure its streams.

Today _readRxPort sets the port config and the log directories on the generator. It then goes straight to AssignRxStreamSets, and only a comment records that shaping policies are skipped. _readTxPort does the same: it runs _configureTxPortConfig, then _configureTxSet, and policing policies are never read. ReadPolicies in the manager used to be a stub that returned false, and it is now implemented elsewhere. With that in place, the port readers can attach policy sets. I'll call a shared AssignPolicySets from the policy-management header for both directions. It takes the manager, the port node and the config. For Rx it also takes the generator, so shaping policies attach to the streams it drives. For Tx there is no generator, so it gets nullptr.

On Tx I wrap the call in RunTxStep under the name "_configureTxPolicies", so failures are reported like the neighbouring steps. On both sides I check manager.status() against kStatusOk afterwards, so a bad policy set stops the port before its stream sets are configured. Stream distributions now put streams with contracts no class can test into the unassigned queue. Before, they skipped them, so attaching policies should not silently drop streams. Tests should check three things: an Rx port with a policy set ends up with shaped streams, a Tx port gets its policing, and a broken policy reference leaves the stream set unconfigured with an error reported.